The dialog layout checks measure how much room a label's or button's text needs, but they repeat the rule that trailing blanks only pad a text and need no room, instead of sharing the panel's rule. The two copies can drift apart. Grid checks should also cover row headings, not just items and column headings.

In this file, TrailingBlanksWidth sits in an anonymous namespace. It counts the spaces at the end of a text and returns the width those spaces take in the given font metrics. Because it is file-local, the layout check's Need function keeps its own copy of the same loop and subtracts that width from the widget's size hint. To remove the duplicate, I move the function out of the anonymous namespace, still inside the zemlix namespace, and declare it in the panel header. The comment moves with the declaration. A forward declaration of QFontMetrics is enough there, since the function only takes it by reference. Need then calls the shared function. I do not change the behaviour: an all-blank text still counts every character, and an empty text gives zero width.

In the same checker, the cell-width test for grids gathers texts from the items and the column headings. I will add c.rowHeadings to that set, so a row heading that is too wide for its cell is also reported. A test should pin down both cases: a label whose text ends in blanks does not count as too narrow, and a grid with an overlong row heading produces a fault.